When a second copy of the program runs (instance 2), a recovery entry whose node was renamed or deleted by instance 1 still counts as belonging to that node. This is because the second copy checks only its own, possibly stale, copy of the Sites Map. Such an entry should be reported as gone once the node no longer exists in the Sites Map on disk.

Today RecoveryNodeGone returns true only when the entry is not a quick-connection reading and FindNode fails against this database's loaded map. Instance 1 is the one that writes the Sites Map. Another instance loaded its map earlier, so a rename or delete done by instance 1 afterwards goes unnoticed, and the entry still looks like it belongs to the old name.

I plan to keep the cheap checks first: a quick-connection reading is never gone, and a node missing locally is gone. When the node is found locally and we are not instance 1, I load a fresh TSiteDatabase from the readable sites file and look the node up again. If the file is unreadable, or the load is neither Complete nor Partial, I keep the answer "not gone" rather than guess. The test should load a copy for instance 2 and then have instance 1 rename s1 to s2. After that, the entry for s1 must read as gone, while p1 must not.